Cameras that the upgrade session is waiting on after a reboot are found only when the next broadcast search round happens to reach them. This can be slow or miss them entirely on networks where broadcast replies get lost. The search library should also probe those known addresses directly, at a short interval between rounds. That way awaited devices are seen again quickly and count as round replies.

Today the library entry points keep settings such as the callback, context, targets and datagramsPerPass in the Library struct under its mutex. StartAuto copies them into a SearchConfig and builds a CSearchEngine. That engine only sends probes per round to the resolved targets. The engine is being taught to call a function on its search thread and unicast the round's probe to each address it returns. Here I need the library side to carry that function and its interval into the config. I am adding a setter in the same style as SetRoundIntervalMs. It stores the std::function and interval in Library under the lock. StartAuto then hands both to config. Like the other settings, it is read by the next StartAuto, not pushed into a running engine.

I pass a function rather than a fixed address list because the set of awaited cameras changes while the search runs. An empty function has to mean no probing, and the engine checks for that. For the interval, zero or a negative value falls back to 500 ms, and the engine clamps it to at least 10. A test should pin down three things. The setter returns 0. A non-positive interval yields the 500 default. Clearing with nullptr stops the directed probes after the next StartAuto.